The communication layer's header, its implementation, its tests and nearby sources are formatted inconsistently. Signatures such as CommSend and CommSendX wrap at a narrower width than the rest of the code uses, and trailing comments carry extra padding. Every file should follow one formatting style with the wider line limit, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, signatures and log text must stay exactly as they are.

Today the CommConnection struct pads its trailing member comments one column further than the usual two spaces. The CommSend and CommSendX declarations break their parameter lists early, at a width well under the longest lines elsewhere. The matching definitions, FillHeader and the DebugOut calls in the implementation follow the same narrow wrapping, as do several test assertions and a frame table in another source. The result is mixed. Running the formatter with the intended settings probably rewrites these files every time, which buries real changes in reflow noise.

I want a purely mechanical pass. I'll reflow to the wider limit, where an argument list fills each line before it breaks and continuation lines line up under the opening parenthesis. Trailing comments get the standard two-space gap. Editing a few lines by hand would be wrong, because it would just drift again. I'll reformat whole files, so the formatter's output becomes the canonical form. Any table whose alignment matters for reading, such as the test's expected header bytes, keeps its per-line comments, and only the column padding moves.

The risk is changing meaning. Parameter order and names in the header declarations must still match the definitions exactly. DebugOut and the out-of-range RouteMessage message must keep their text byte for byte, since a test compares that message literally. Tables must keep the same entries in the same order. The existing suite is the check here: routing cases, header filling, replies and forwarding should all pass unchanged. A second formatter run should produce no further changes.